The application builds its child windows (input form, overview, preview, font dialog) inline in its start-up code, while the desktop tests only register the input form. The tests therefore run against different wiring than the real program. There should be one shared setup that both the program and the tests use, with the section dialog replaceable by a fake in tests.

Right now `main` constructs `MainState` from state, window and platform, calls `registerInvoerForm`, and then sets form factories by hand for Lettertype, PreView and Overzicht. The overview gets its print and preview handlers through setters. This test fixture only calls `registerInvoerForm`, so the overview, preview and font windows it opens never match what a user gets. I want a single wiring function in the shell that sets every factory, called by `main` and by each fixture. `MainState` also takes a section-dialog dependency: the program passes a window-backed dialog, and the tests pass `FakePlatform` a second time. That probably means `FakePlatform` needs to implement that interface too, which I still need to check.

In this file, both the include and the fixture change. `MainState` gets `platform` twice, and `wireWindows` replaces the input-form registration. The "start" row expects the same pattern as the "Nieuw, toolbar Sluiten" row that follows it, also with no child, so it adds little and I drop it. Other fixtures need the same change. The overview test should use the `printRequested` signal instead of `setPrintHandler`, and the preview test needs the new `Session` argument. The tests should pin down that toolbar and menu states stay the same under the shared wiring.